Vertical gaps in the options tiles come out at the wrong size. Under the "Artifact Bonus" title, ImGui's item spacing gets added to the 10 asked for. The artifact tile also has no gap under its last row. Spacing should match the intended sizes and stay consistent with the other tiles.

Right now drawArtifactOptionsTile puts a Dummy of px(10) under its title. ImGui then adds its ItemSpacing.y after that dummy, so the real gap is 10 plus the spacing, not 10. Other places in the code subtract ItemSpacing.y by hand, or use a local gap helper that clamps at zero. Those approaches are inconsistent, and one helper can't express a gap smaller than the spacing. I'll use the shared itemGap helper, which sizes a gap to exactly what it's given whatever the item spacing. I'll use it under the title and again after the rows.

The gap after the last row matters because the other tiles now end their rows with a gap of the same size: the weapon and character tiles use kOptionLineGap, and the manual tile uses kLineGap. Without it, the artifact tile would end flush with its last row while the others don't. The tests should pin down that a gap equals its size under any spacing: 0 makes items touch, gaps in a row add up, and a gap smaller than the spacing still works.